The server has two failures in its process lifetime that no test catches. First, its thread count may keep growing as tool calls arrive, so a long session could pile up threads. Second, when the server is killed with SIGKILL, the browser's profile directory, which holds cookies for every site the session visited, can stay behind in TMPDIR. Also, other processes running as the same user should not be able to open the server's /proc environ file. I want process-level tests for all three so each one stays fixed.

The live-server fixture in this test file starts the server with a pipe on stdin and sends its stdout to /dev/null. It keeps only stderr, in a file that `err()` and `waitForErr` poll. That is enough to wait for "yx-mcp: ready: " and to watch how the server shuts down. It cannot tell how many requests have been answered, and it cannot look at the process while it runs. To check that threads do not pile up, I have to send many tool calls, know when every one has a reply, and then read the thread count.

So stdout goes to a file in the test's temp directory, opened the same way as stderr, and `out()` reads it back. `waitForReplies` counts newline characters until it reaches the wanted number or the limit runs out, and it sleeps 20ms between polls like `waitForErr`. Counting '\n' is safe even if a read catches a half-written line, because that line is not counted until it is finished. `std::count` needs `<algorithm>`. `send` writes a whole batch to the pipe. It loops on partial writes, retries on EINTR and asserts on any other result. `threadCount` reads the "Threads:" line from /proc/<pid>/status.

A single reading after the last reply would be flaky, because a thread that has just sent its reply may not have ended yet. `settledThreads` therefore polls every 20ms. It stops once six readings in a row agree, or after 250 tries, and returns the last value. The test sends 10 `yx_status` calls, waits for their replies and records the settled count. Then it sends 10,000 more in batches of 500, waiting for each batch's replies so the pipe never stalls. It expects the final settled count to be no higher than the first one. A direct comparison is stronger than any fixed allowance: if threads leak per call, 10,000 calls make the count climb far past the baseline. At the end the test closes stdin and expects exit status 0.

The second test kills the server outright. Before that, the TMPDIR given to the server must hold exactly one "yx-profile-" entry, and the browser's process group must be known through `browserPID`. After SIGKILL the test polls for up to 10s. It expects that no live member of the browser's group remains and that the profile directory is gone. A clean exit cannot test this, because SIGKILL skips all of the server's own cleanup. The guard process, which already kills the group when the server dies, also has to remove the profile directory, and it can only use async-signal-safe calls. The same test tries to open /proc/<pid>/environ and expects that to fail. On the server side that probably means making the process non-dumpable at startup, which still needs checking there.

The other affected code is the guard, which needs to learn which directory to delete, and the browser exit watcher in the server. The guard directory test already covers removing a deep tree without following a symlink inside it. While I am in this file I also rewrap the over-long lines, such as adjacent string literals and wide conditions, to the formatter's width. That changes layout only, not behaviour.